The wave reader for result sounds has two gaps. It accepts a "fmt " chunk whose block-align field disagrees with what the channel count and sample width imply, so the data split into frames may not match what the file says its frames are. It also ignores the speaker mask that WAVE_FORMAT_EXTENSIBLE files carry, so multichannel sounds can play with channels in the wrong positions. Files with an inconsistent frame size should be refused. The mask should be read so playback can honour it. The fuzz target should then judge accepted files by the sound library's own validity checks.

Today ReadFormat takes the format tag, substituting the sub-format tag for extensible files when the chunk is at least 26 bytes. It reads channels, rate and bits per sample and accepts any supported integer or float form within the channel and rate limits. It never looks at the block-align field at offset 12. The data chunk is then cut to whole frames using channels times bytes per sample, computed inline. A file claiming a different block align is still accepted and played with our own frame size. The extensible header's channel mask at offset 20 is read by nothing, so the player can only fall back to a default map.

I'll put the frame-size computation in one small helper and use it in two places: the format check, which now also requires block align to equal it, and the data truncation. That way the two cannot drift apart. Checking block align against our computed size, instead of trusting block align for the truncation, keeps one notion of a frame that matches what the stream is opened with. The frame size is never zero, because channels must be above 0 and accepted widths are at least 8 bits. The block-align read stays in bounds, since the chunk is already known to hold at least 16 bytes.

For the mask, I clear it at the start of every format read and only fill it inside the extensible branch. The 26-byte guard already covers the four bytes at offset 20. A plain PCM or float chunk, or an extensible chunk too short for its sub-format, leaves the mask at zero. Clearing it also keeps a stale value from lingering in the struct.

The spec and map building moves out of the player into a shared place so the fuzz target can build them too. It then asks the library directly whether the spec is valid, whether the map is valid and compatible with it, and whether the data is a whole number of frames. How the map uses a mask with more or fewer bits than the channel count probably needs care in that mapping code and still needs a look. Tests should pin the following: a mismatched block align is refused, an extensible file's mask is picked up, and a non-extensible file reports no mask.